Links to https pages are treated as relative. A crawled page gets its https link glued onto the page's own directory, which produces a bogus address instead of fetching from the real host. HTTPS links should count as absolute, just as http ones do. HTTPS page addresses also need to be recognised, so their Referer is not sent over plain HTTP.

Today AcceptLink and RunWorkList decide whether a link is absolute with Contains(link, "http://"). Any "https://" link therefore fails that test and is prefixed with BaseUrl of the page. I want one helper, IsAbsoluteLink, that keeps the old rule of "contains anywhere" and also accepts "https://". A stricter prefix parse would quietly change which http links count, so I avoid it. The header-sending side needs a different question: does the referring page start with "https://", in any letter case? That is a separate prefix check, IsHttpsUrl.

The test should pin down where the two rules differ. "HTTPS://…" is https but not absolute, because the contains check is case-sensitive. A query string holding "https://" counts as absolute but not as https. "//h/…", "https:/h/…" and the empty string are neither. It should also check that BaseUrl keeps the https scheme, and that NormalizeUrl with "../" does not eat the host of an https URL.